The network discovery in the wizard's client helper carries its own copies of steps that other parts of the product also perform. These are sending the broadcast probe, asking a printer that answered over SNMP whether it is a Halvern printer of the wanted model, and confirming a network printer while reading its status and texts. Some USB firmware-reading code sits here privately as well. When one copy is fixed, the others drift. I want every caller to share one implementation of each step, with discovery behaving exactly as it does today.

Today `CZELClientHelper::FindNetworkDevice` does everything inline. It builds a probe packet with `MakeProbeRequest` and creates the sockets on the `CSetipSocket`. It sets a timeout of 0 seconds and 1000000 microseconds and tries `SendBroadcast` twice before giving up, calling `SNMPCleanup` and returning false. For each reply it does one SNMP GET of the system description, own address, firmware version and model. If that GET fails or returns fewer than four values, it breaks out of the loop. It then does a second GET of the newer main-firmware OID, which is only traced. Next it lowercases the description and skips the reply unless the description contains "halvern" and the model contains the filter. It fills an `AppDeviceInfoRecord` and confirms the device through `AppNetDeviceInfo::FindDevice`, ignoring the `mode` out-value. Finally it pulls status and texts through `SNMPHelper`. The file also keeps a private `ReadUsbFirmwareVersion` in its anonymous namespace.

The problem is duplication. The same port-monitor and port-address logic is being pulled out of `SysUtil` into shared helpers, and this discovery path has the same kind of inline copies. I want three reusable pieces. The first sends the probe and carries the create, timeout and retry-once rule. The second queries the printer that answered. The third confirms a network printer and fills its status.

The main design point is the query step. Returning a plain bool would lose a distinction the loop depends on. A reply whose first GET does not give four values ends the search with `break`. A reply from some other vendor or model only moves on with `continue`. So the query returns a three-way result: no answer, not wanted, or found. It hands back the model and the printer's own address through out-parameters. The caller still builds the record from these, with vendor "Halvern", device name "Halvern " plus the model, and the IP address from the printer's own address. The "found in" trace moves into the helper. Because the helper takes a `CString`, the reply address is converted at the call, and the format uses `%s` in place of `%S`, so the text of the trace is unchanged. The probe helper must keep the short-circuit order exactly: create, then set the timeout, then broadcast, with the second broadcast attempted only when the first fails.

For the confirmation step, the new network-printer check probably wraps the `FindDevice` call together with the `SNMPHelper` status and text reads. Before relying on it, I need to read its body. I must confirm that it fills `rawStatus` with the same size limit, that it rejects a device the same way so the loop still continues, and that it does not depend on the discarded `mode`. The port name and `GetNetworkFirmwareVersion` call after it stay where they are.

`ReadUsbFirmwareVersion` leaves this file. I need to check whether anything here still calls it. If something does, the declaration has to come from the newly included `PrinterAccess.h`, with the same behaviour: strip "Main Firmware Version@", cut at the first ';', return empty when the interface does not open. The new includes for `PrinterAccess.h` and `NetworkPrinterCheck.h` also go in.

Tests should pin down the following. A failed socket setup, or two failed broadcasts, returns false after cleanup, while one failed broadcast followed by a good one proceeds. A reply with fewer than four values stops the loop rather than skipping to the next reply. The description match is case-insensitive on "halvern", and the model match is a substring match on the filter. A found printer's record takes its IP address from the printer's reported own address, not from the reply address. A device that fails the network check is skipped.